Several report test files each keep their own small helpers for reading a model's contents as text. The JSON records tests have one helper for the header row and another for a single data row, while another test file has its own way to turn a whole model into column names plus rows. This duplication makes the tests harder to keep consistent. A check on a whole model also fails one row at a time instead of showing the full table. I want one shared way to read a model as a table, used by every test file, so that expectations about records read the same everywhere.

Right now the JSON records test file defines `Row` and `Headers` in its anonymous namespace. It pulls in only `reporttest::ThrownMessage` from the shared test support. `Row` collects one row's display texts across all columns, and `Headers` collects the horizontal header texts. The first test asserts the row count is 4, then compares the headers and each of the four rows in separate expectations. Another test file already has a `Table` struct with `Fields` and `Rows`, built by `Cells`, which does both jobs in one call, with one loop over the columns for the headers and another over the rows. So the same idea exists twice with different shapes.

I'll move `Table` and `Cells` into the shared reporttest header. `Cells` has to be `inline` there, because the header is included by several test translation units. The stream test file must drop its local copy. Otherwise a file that does `using namespace reporttest` would see two `Table`s and two `Cells`, which would be ambiguous or a redefinition. In this file I'll switch to `using namespace reporttest`, since it now needs `Cells` and `Table` as well as `ThrownMessage`, and delete `Row` and `Headers`.

With a whole table to compare, the union-of-keys test becomes one comparison of `table.Fields` and one of `table.Rows` against a list of four string lists. The separate `ASSERT_EQ(rowCount, 4)` goes away because comparing the list of rows already checks how many there are. On failure gtest prints both lists, which is more useful than a single row mismatch. The empty record `{}` still appears as a row of four empty strings, because `Cells` walks every column for every row. `FieldNames()` is compared against `table.Fields`, so the model's own field list and its header data must still agree. The checks past the last column, on vertical header numbering and on the decoration role, stay direct model calls because they are not about texts. In the failed-load test, `Cells(model).Fields` replaces `Headers(model)`.

In `ReadFromAFile` I'll drop the local model and the `ASSERT_GT(rowCount, 0)`. Columns are the union of keys over the records, so a field named "Nombre" can only exist if some record has it. That makes the row-count assertion redundant. The missing-file message check with `ThrownMessage` stays as it is.

The same header tidy-up also takes on a helper that paints a page onto white A4 at 794 by 1123. That helper needs `<QPainter>` in the header, and two rendering tests use it in place of their own painter blocks. That part doesn't touch this file. The thing to verify is that every file including the header still compiles with no duplicate `Table` left behind. After that, the JSON tests should pin down the same facts as before: header order, cell texts including the "True" for a boolean and the empty strings for missing keys, and the old records kept after a failed load.